The engine's per-block work still sets up memory on the audio thread. The plucked-string busy flags can be reallocated on first use, and each forecast strike re-prepares its job's kept lists before handing them spares. Everything should be ready when the engine is built, so that playing never allocates and the timing stays steady.

Today `busy_now` compares `busy_size` with the pluck model's open-note count and rebuilds `busy_work` with `make_unique` when they differ. `prepare_lists` already sizes it at construction, so the check and the `busy_size` field only add a hidden allocation path. I drop both and build `busy_work` once in `prepare_lists`. This relies on the model's string count staying fixed for the engine's life, which I still need to confirm. With no pluck model, `strings` is 0 and the span over a null pointer with size 0 stays valid. The header comment should say the buffer is made at construction.

In `forecast_strikes`, each job calls `lists.prepare(2, 0, 0)` and `osc_lists.prepare(1, 0, 0)` before `give`, and those calls can probably allocate. I remove them and keep only the `give` calls. That is correct only if the kept jobs already have room for two sample lists and one oscillator list. I need to check where the strike helpers create their jobs. A test should show that `busy_now` and forecasting do no allocation after construction, and that forecast jobs still receive both sample lists and the oscillator list.